When a run first shows the tree dock, the main window widens to make room for it. If the window sits near the screen's right or bottom edge, the grown window spills off the screen and part of the dock ends up out of reach. The window should grow and still stay fully inside the available screen area.

Today WidenWindowOnce resizes the window to at least MinimumWindowWidth and MinimumWindowHeight. The width is capped at the screen's available width, but the height is not capped, and neither size allows for the window frame. It never moves the window either, so growing from a position near the right edge pushes the frame past the screen. I want to clamp width and height to the available area minus the frame margins, which I take as frameGeometry size minus size. Then I build the new frame rectangle at the current top-left and pull it back inside the area: right and bottom first, then left and top, so the top-left corner wins if the window is still too big. Moving instead of shrinking keeps the dock at the size it was meant to have. Without a screen I fall back to the window's own frame geometry. Maximized and full-screen windows are still skipped.

In the test, I place the form about 300 pixels from the right edge of the available area and show it before ShowRun. Then I check that availableGeometry contains frameGeometry, and I print the window's position and size in the failure message. I also check that the width grew past 484, which I assume is above the editor-alone width.